The editor tests reach the shared form-input helpers through a layer of lower-case fixture methods: typeInto, clickRowWithText, selectedText, emptyEdit, and the free names() helper. Each one only forwards to an existing support function or wraps a few lines used in a single place. A reader meets two spellings for the same action and has to open the fixture to see that they match. The typing and clicking tests should call the shared helpers by their own names, spell out keyboard steps that occur only once, and keep only the includes they need, with no change to what the tests check.

Today the fixture header wraps the support helpers. typeInto forwards to TypeInto and clickRowWithText forwards to ClickRowWithText. selectedText and rows re-implement reading a ListBox by GetCurSel and GetText. names() builds "01频道"-style strings from ChannelName. emptyEdit focuses an edit, selects everything and sends one Backspace. The typing and clicking test file uses several of these, and sibling test files use rows and names too. Having both TypeInto and typeInto in the same test body is confusing, and the wrappers add nothing.

The fixture header is being slimmed down, and these wrappers, together with U and names, leave it. From the sibling files I can see that Rows, Names, SelectedText, TypeInto, ClickRow and ClickRowWithText are what the tests will call, presumably from the shared FormInput support header. U is still used here, so it probably now comes from that support header as well. I'll confirm that, and confirm that SelectedText keeps the old behaviour of an empty string when no row is selected. So in this file I switch every typeInto to TypeInto, every clickRowWithText to ClickRowWithText, selectedText to SelectedText, and names to Names.

I could keep emptyEdit in the fixture instead. Its only caller is the case in PromptWhenAnEditIsNoNumber where the edit being emptied is also the one typed into. Moving a three-line helper into a shared header for one call is not worth it. So I inline it there: setFocus, selectAll, then QTest::keyClick with Key_Backspace. I add a short comment saying this branch empties the edit with the keyboard, because the other branch uses setText("") and that difference is what the case is about.

In FrequencyTypedCharacterByCharacterStoresEachStep, the expected Lists used to pick between two vectors just to feed names(). With Names taking a brace list, the expected value can choose directly between Names({0}) and an empty QStringList. That reads better and avoids std::vector<int>{} inside a conditional. The listed condition is still units >= PROGRAMMED_MIN_FREQ. The expected name stays U("01频道") or an empty QString. In CopyButtonsCopyFrequencyCodeAndSignallingBits the expectation becomes Names({6}) for the "07频道" row.

Includes: the file no longer needs <algorithm> or <utility> for any helper of its own, so I drop them. std::max and std::exchange are still written in PromptWhenAnEditIsNoNumber, though. I have to check that they still arrive through EditorFixture.h or the support headers, which probably include <utility> and <algorithm>. If they don't, the includes stay. <cstring> for std::strlen and <tuple> remain.

Nothing about what is asserted should change. The same keystrokes, the same row clicks, and the same expected bytes, flags, lists and modified counts must hold. That includes the six modifications in ModifiedOnlyWhenAByteChanges and the final count of 7. The edge cases to watch are the renamed ones. Clicking "25KHz" or "12.5KHz" twice in a row must still leave the flag as it was. Emptying via Backspace with the whole text selected must still produce exactly one prompt when nothing was typed. If the suite passes unchanged, the move to the shared helpers kept the behaviour.